When the check-ip page yields no address, nothing says why. The page may not have been read (with its socket error), may be empty, or may show no address. That reason should reach the engine so failed checks can be reported meaningfully. The scripted test checker has to be able to script such failures too.

Today the web checker interface hands onDone only the address, with empty meaning none. The reason for a failed check is lost at the interface, so the engine cannot tell an unreadable page from an empty one or one that shows no IP. The interface is gaining a second argument, the failure text, bundled as TWebChecker::TDone. Every implementation must follow, including this scripted test double. Otherwise it no longer overrides Start and the tests will not compile.

In the double I keep the existing pattern: copy Address, and now also Failure, into locals before posting, so later edits to the fields do not leak into a check already queued. The lambda then calls onDone(address, failure) followed by onEnd. Failure defaults to empty, which matches a successful check and also the documented case where nothing more is known. I'll note on the field that an empty Address means a failed check, for the reason held in Failure. Tests can then pin down how the engine logs or reports a given failure reason.